A link that arrives while a download is under way, or while its sheet is still open, is silently dropped, so the user has to click it again. It should wait for the current download's sheet to close and then be downloaded. A refused request should still start nothing.

Today, when `queueURL` is called while the controller is busy, the request goes nowhere. The existing test pins exactly that: before the cancel, the server has seen only one request, and after it the controller is idle. The controller probably assumes that only one sheet can stand on the window at a time, so it refuses rather than stacking a second one. SheetHost is gaining per-window ordering: a sheet begun while another is up waits its turn and shows once that one ends. I would lean on that ordering rather than keep a private list of pending URLs in the controller. Either way, the waiting request still has to go out only after the earlier sheet has ended. It also has to stay cancellable.

The test should pin this sequence. While `/slow.svg` is running, a request for `/other.svg` reaches the server only after Cancel is clicked. The controller is busy again once that second request is out. A second Cancel leaves it idle. The refused-request check that follows should stay as it is. Sheets now come up from the main queue rather than at once, so other tests that expect a sheet to reappear immediately, such as ProgressSheetTest's `beneath` check, need to wait for it instead.